The general-purpose helpers (error handling, file utilities, logging, resources, string and text utilities, settings, processes, XML) sit in the application layer, even though import, publish, templates, tests and tools all depend on them. Some logic is also duplicated. The book controller keeps its own private natural-order name comparison and its own XML attribute escaper instead of sharing code. Text decoding is split between a settings-specific and a publish-specific entry point. I want these helpers in one shared low-level library with a single version of each, so every module uses the same behaviour.

Right now BookController has two file-local helpers in its anonymous namespace. naturalLess compares names so that digit runs compare by value: it strips leading zeros, compares digit-run length first and then the digits, and compares other characters bytewise. attributeText escapes `&`, `"` and `<` for a double-quoted XML attribute, and ReplaceXMLPath uses it to build the `bace="..."` files path. Both are generic string utilities that do not belong to the controller. Keeping them private invites copies elsewhere. Text decoding has the same problem: FlashTemplate calls `settings::decodeText` while OutputMobileVersion calls a `decodeText` pulled in through publish/TextCoding.

I am moving the shared headers from app/ into base/ instead of adding forwarding headers. A shim would leave two include paths alive indefinitely. Every includer has to be updated in the same step: BookController, FlashTemplate, FlashBookOutput, OutputMobileVersion, FlashBookOutputApp, the PDF import code, RunEnvironment, the command-line converter and the test fixtures. HXCUtility and AppSettings move with the rest, and includes get re-sorted where "archive/" now sorts ahead of "base/". naturalLess goes into base/StringUtil next to replaceAll and takes `std::string_view`, so existing `std::string` callers still bind. The body cannot carry over unchanged, because `std::string na = a.substr(i, ei - i)` would copy-initialize a `std::string` from the `std::string_view` that `substr` returns, and that conversion is explicit. Decoding becomes `text::decodeText` in base/TextEncoding. publish/TextCoding becomes publish/WebText for the web-side escaping.

For ReplaceXMLPath I am reusing htmlEscape instead of keeping attributeText. I still need to confirm that htmlEscape covers `&`, `"` and `<`. If it also escapes `>` or `'`, that is harmless inside an attribute value. If it skips `"`, a folder name containing a quote would break the attribute, so this check matters. BookController then needs the WebText include for htmlEscape, and `<algorithm>` and `<cctype>` are probably still needed by its remaining code.

Tests should pin naturalLess directly: "2.jpg" before "10.jpg", names that differ only in leading zeros ("007" against "7" is not less either way), a prefix ordering before its extension, and plain bytewise order for non-digits. For ReplaceXMLPath, a test should use a folder path containing `&` and `"` and check that the rewritten `bace` attribute is properly escaped. With `flag` false, the reverse replacement should still restore `bace=""`.